In the basic settings window, Enter does nothing, so the only way to save is to click 更新. Escape does not close the window either. Enter should save just as 更新 does, but only when there is an unsaved edit. Escape should close the window. Keyboard users expect both.

Today FormParam saves only through the 更新 button (Command2). That button is enabled after an edit and disabled after a good save. Its text boxes do nothing with Return or Escape, so these keys go up to the window, and the window ignores them. I will override keyPressEvent on FormParam. When there is no modifier other than the keypad flag, Return and keypad Enter click m_update, but only while it is enabled. That way Enter on an unchanged form shows no "更新しました" message. Escape goes through CloseChildWindow, so it closes the MDI subwindow frame when the form is embedded. Any other key, or any key with a modifier, goes to the base class. I also want save() to call m_context.settingsSaved after a successful save, so the program learns of it.

The test needs to check several things. Enter with no edit gives no message. Typing "15" into Txt_Interval and pressing Enter saves, shows the message, and stores Conf_Interval. Keypad Enter on a check box also saves and disables Update. Escape hides the form, and inside an MDI area it closes the subwindow. A failed save must not raise the settingsSaved count.